The window-look checks in the shared test helpers are exposed as a public, data-row interface. Window tests should no longer depend on that machinery. It should be kept inside the helpers, with each window still checked against its designed title, size, place, title bar and focus behaviour.

The header currently declares addLookColumns, addWindowLook, addLook, lookedAtWindow and verifyLook. Any test can build the look table and run the checks itself. The implementation side now gains file-local helpers in an anonymous namespace: a lookWindow holder, twips-to-pixel conversion, caption, font and tab-order lookups, and a verifyWindow check. So these declarations no longer belong in the header. I drop them, together with the long comment describing the row format, and keep clickAsUser and the test base untouched.

Which entry point the tests use instead still needs a look, as do any callers of the removed names. They must be moved over or the build breaks. verifyWindow keeps the window checks:
- the size matches the design and is fixed;
- a window at -1, -1 is centred within a pixel and frameless;
- otherwise it sits at its place, shows only a close box and survives Escape;
- Tab's first stop has the focus;
- no push button is default or autoDefault.

A test should pin a centred window and a placed one, and a composite control whose inner part takes the focus.